After fork(), a child process inherits the parent's count of given-up blocking calls that are still running. None of those calls runs in the child, but the child still counts them. The child does get a fresh blocking pool, but only once it notices its process id has changed. A forked child should start from a clean state: its own pool, and no inherited given-up calls.

Today BlockingPool::get() keeps a function-local static pool. On every call it compares the pool's m_pid with getpid(). When they differ, it allocates a new pool and leaks the old one on purpose. That handles the helper threads and the mutex a helper may have held at fork time. It does nothing for g_givenUpRunning, which the child inherits with whatever value the parent had. That value now describes threads that do not exist in the child, so whatever reads it probably works from a wrong number there. The pid check also costs a getpid() on every get().

I want to reset both at the moment of the fork. So get() registers a child handler with pthread_atfork once, through a static initialiser. The handler clears a class-level s_pool and stores 0 into g_givenUpRunning. get() then builds a pool lazily whenever s_pool is null. Registration can fail, so I keep the pid comparison as a fallback, used only when the handler is not installed. The handler runs in the child, where only the forking thread survives. It only does a pointer store and an atomic store, and the parent's pool stays leaked as before. If a fork happens before the first get(), nothing needs resetting. A test should give up a call, fork, and check in the child that the given-up count is zero and that a newly submitted call still runs.